The comments that walk through the base-flow solver routines (INIT, EQVOR, EQSTR, BCVOR, STRVEL) carry step numbers like "1.", "2.", "3.". The numbers add nothing the code order doesn't already say. They go stale or look wrong whenever a step is added, merged or moved, and they read as if they point to some outside list that nobody can find. I want these comments to describe each step plainly, without numbering, matching the unnumbered style used elsewhere in the project. Solver behaviour and results must not change at all.

Each routine in this file is split into short blocks, and each block opens with a numbered comment. INIT runs from "1. Grid spacings." to "7. Inflow boundary layer". EQVOR has two steps, EQSTR five, BCVOR three and STRVEL four. The words after the numbers are useful because they name the boundary or phase a loop handles, such as base wall, shoulder, outflow or axis. The numbers themselves only restate the order in which the code already runs.

The numbers are where the trouble lies. They suggest each routine matches a numbered specification, which a reader may go looking for. They also have to be renumbered by hand whenever a block is inserted or merged, and nothing checks that this was done. Elsewhere in the project the same pattern already shows up as ranges like "2-3." and "4-5.", which shows the numbering no longer maps cleanly onto the code. Across the codebase the direction is to drop the numbering, so this file should follow.

I considered two other options. One was to renumber the steps so they are consistent again, but that keeps the maintenance burden and the misleading hint of an outside reference. The other was to delete the comments entirely, but that loses the labels that tell a reader which loop sets the axis, the top, the base wall or the outflow. Removing only the numeric prefix and keeping each description word for word is the smallest edit that fixes the problem. It also leaves every comment still naming its block.

Two comments run onto a second line. One is the inflow boundary-layer note in INIT, whose continuation is "at most NY rows above the shoulder". The other is the convergence-ratio note in EQSTR, whose continuation is "nothing has nothing left to reduce". Their continuation lines are indented to line up under the old text after the number. I will leave those continuation lines alone. The slight misalignment is harmless, and re-flowing them would widen the edit with no gain. I will not touch any executable line. That includes the `cdiv` and `toSingle` calls with their diagnostic strings, the `kStreamRatio` and `kMaxSweeps` checks, and all the loop bounds.

Outside this file, the same cleanup belongs in the other places that still number their steps. That includes the jet computation, the 3-D correction and the form's load and solve handlers. Those probably change alongside this file, and I should grep for any numbered step comments that are left, including range forms like "5-6.", so the convention ends up uniform. Nothing that calls into these routines depends on comment text, so no call site needs to change.

Because only comments change, a test cannot target the edit directly. Instead, the existing base-flow tests should still pass unchanged. The thing worth pinning down is that a full run produces the same fields as before: the same u, v, psi and w arrays after INIT, the same sweep counts and first and last changes from EQSTR, and the same residual from STRVEL. If such a regression check exists, I will run it. If not, comparing one solve's outputs against a stored reference would confirm that nothing beyond the comments moved.